A recording can now be opened so that its transcript fills the input box. Today "Save log" would write that text straight over the recording's path and destroy the audio file. Saving a heard transcript must always ask for a new file name, and must refuse the recording's own path.

Today saveLog saves under m_loading->logPath() unless no path is set or the log is being followed. In those two cases it calls chooseFileToSave instead. saveLogAs also refuses a followed log's own path, with a warning. When a recording is opened, logPath holds the audio file's path. Nothing stops a plain Save, or a "Save as" that picks that same file, from replacing the WAV, FLAC or Ogg with text. LogLoading now offers isFromRecording, which is true while recordingStart is non-empty. I am treating that state the way I treat following. saveLog sends it to the file chooser. saveLogAs refuses a target whose absolute path equals the recording's, and warns about it in the same style as the followed-log message.

I compare with QFileInfo::absoluteFilePath so that a relative path or a "./" prefix still matches. A symlink or a hard link to the recording would still get past this check. Canonical paths might cover the symlink case, but the existing follow check does not use them, so I am matching it. After a save, setLogName clears the recording state, so later plain saves go to the new log as usual. Tests should pin three things down: Save with recording-derived text opens the chooser, Save-as onto the recording's path is refused with the warning and leaves the file untouched, and a different path saves normally.